Today tillscribe-cli is one executable with every command linked in. Running `filter`, `search`, `simulate`, `seal` or `verify` therefore loads Qt and everything that only `capture` or `receipts` need. That is heavy for small scripted jobs and services that need none of it. Each command should load only the libraries it actually uses. The user-facing interface must stay the same: commands are still invoked as `tillscribe-cli COMMAND …`. Their files still go where tillscribe-cli's would, a service's main process stays the one systemd started, and a broken install gives a clear error saying where the command was expected.

At present `main` compares `argv[1]` against each command name and calls the linked-in `Run…Command` with the remaining arguments. Every command's code, and so every dependency, is in this one binary. The Qt dependency comes partly from the commands themselves and partly from `CommandLine`, which wraps `QCommandLineParser`. `CommandLine` is being rewritten as a plain C++ parser so that the light commands can link without Qt. That alone does not help while one executable holds `capture` and `receipts` too. So each command becomes its own program under `lib/tillscribe/`, a sibling of the `bin/` folder. This front end only dispatches to them.

For dispatch I use `execv`, not fork-and-wait or `system`. Replacing the process keeps the PID, so under systemd the main process remains the one that was started. It also means no signal forwarding and no exit-status relaying. The path is built as `ProgramFolder()` plus `../lib/tillscribe/` plus the command name. I keep the `bin/..` form rather than canonicalising, and the error message reports exactly that path. I set `argv[0]` to tillscribe-cli's own `ProgramPath()` so the command knows who launched it. Probably the command passes that to the new `SetProgramPath` so data-folder logic still resolves relative to tillscribe-cli and not to `lib/tillscribe/`. That needs checking in each command's main. `execv` returns only on failure. In that case I capture `errno` immediately and refuse through a `CommandLine` named "tillscribe-cli COMMAND", which gives the usual prefix and bad-command-line status. The message includes `strerror` and a hint about where the commands live. Options before the command, and unknown commands, still go to `ToolOptions` as before.

Elsewhere, the build has to produce the per-command executables and install them into `lib/tillscribe/`. The build tree needs the same layout so running from the build folder works. The help text's "2 bad command line" line may change wording, so the help test only looks for "bad command line".

The tests should pin down several things. The sandbox links the commands folder beside `bin/`. Help and version must work for every command, including `search` and `receipts`. `search` without `--dir` must read tillscribe-cli's own folder. With the commands folder removed, `filter` must exit with status 2, print nothing on stdout, and give the exact error text. A loader check should confirm that the Qt-free commands pull in no Qt.